The switch in EndsTheProgramByDefault packs several case labels onto each line, with trailing comments lined up by hand. That layout does not match what our formatter produces, so the next formatting run will churn it. Lay it out the way the formatter wants, keeping its behaviour and its grouping comments.

EndsTheProgramByDefault returns false for signals that cannot be caught (SIGKILL, SIGSTOP), for those ignored by default (SIGCHLD, SIGURG, SIGWINCH), and for stop-or-continue signals (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT). Every other signal returns true. Right now several labels share each line and the group comments trail them in a hand-aligned column. A formatter pass puts one label per line and breaks up that alignment, so the hand layout does not hold. Other files are being reformatted in the same sweep: using-declarations reordered, long calls rewrapped, nested loops re-indented.

I put each label on its own line and move each group comment onto its own line above its group. That keeps the meaning a reader gets from the grouping. I also fold the short bodies onto the labels, as "case SIGCONT: return false;" and "default: return true;". This is probably what the project's short-case setting expects. The set of signals and the results do not change, so no new test is needed. Any existing tests of signal handling should still pass unchanged.